When a raw-data capture asks for several frames and one never becomes ready, the tool prints the frame header, silently skips that frame, reads no block and still exits with success. A user or script sees status 0 and believes the capture worked, even though fewer frames came out than were asked for. A frame that never becomes ready should fail the capture with a non-zero status. There should also be a one-line error saying which frame was never ready, so callers can tell a partial capture from a real one.

Today the fault-matrix helper readyTarget maps Mode::rawData to an ack target with ChipCommand::none and a {0, nullptr} result. So the expected outcome for a frame that never rises is status 0 with no message. Because of that, expectConsistentRun carries a framesSkipped flag, which runCell sets when the fault is readyNeverRises in raw-data mode. On that path a "successful" run only checks that the output is "No.1\n". It skips the success text, the chip-effect check and the end-state comparison, since a skipped frame produces none of them. That special case exists only to excuse the silent skip.

I want the capture code to return -1 and log an error containing "was never ready" when a frame times out. The raw-data target then becomes {-1, "was never ready."}, and the trailing true flag stays as it is. With that, raw data falls into the ordinary failure branch, matrix::expectReportedFailure, like every other mode. So I can drop the framesSkipped parameter and its branch entirely rather than keep a dead special case. Another option is to keep skipping but flag the run as partial. I rejected that, because status 0 would still lie to scripts, and the test would have to keep a bespoke path through expectConsistentRun.

Outside this file, the unit test for the capture should expect -1. It should still see "No.1\nNo.2\n", the 600 ready-register polls and no block reads, so the polling behaviour itself is pinned as unchanged. The run-mode test should expect exit status 255, with output starting "No.1\ntouchfw: frame 1 was never ready". The matrix cell should check that the log carries an Error line with "was never ready."